When settings cannot be read or saved at startup, each failure pops up its own warning box. This happens early, before the main window exists, so the boxes appear separately from the start's other notices. The wanted behaviour is that settings failures found during startup are told once, over the window, in the same single notice that already reports set-aside files and disabled shader caches. Failures that happen later should still show a warning box.

Today showSettingsFailures installs a failure notice on MSettingsFormat, and that notice always calls showMessage with a warning box. MApplication installs the format and this notice right after naming the app, before the splash screen, so any failure while settings are first read pops a box ahead of the window. Meanwhile init() already collects the start's other notices and shows them as one caption over the view. I want settings failures to join that caption. The failure notice needs two modes: gathering and showing. While gathering, it stores each failure as text, a space and reason, adding a final period if the reason lacks one. The caption lays its text out as one paragraph, so joining with spaces reads cleanly.

gatherSettingsFailures turns gathering on and clears the list. takeSettingsFailures turns it off and swaps out the list, so later failures go back to boxes and a second take returns nothing. A file-scope flag and a function-local static list are enough. The gather call belongs just before showSettingsFailures in the constructor, and the take call belongs among the notices that init() joins once the window is shown. A test should check that a startup failure appears in the caption, not in a box, and that a later failure still shows a box.